The sources don't follow one layout. Some files use four-space indentation and others use two. Line breaking and comment alignment vary from file to file, and short switch cases are sometimes written on one line and sometimes expanded. This makes diffs noisy and reviews harder.

The whole tree should match a single formatter style: two-space indentation, a wide column limit so short statements stay on one line, each switch case on its own lines, and aligned trailing comments. Behaviour must not change at all.

This file is the archive header code. It has get32, build_level2_header and take_ext, and its layout is a little inconsistent. get32 is wrapped over three lines even though its body fits on one line at the wider column limit the other files are moving to. The trailing comment after the header byte at offset 23 isn't aligned with the comment on the next put16 call. In take_ext, the 0x01 and 0x02 cases and the default case put their statements on the case line, while the 0x40 case below them puts its statement and break on separate lines.

Nothing here is a bug. The need is consistency, so that the formatter produces a stable layout across the project. I'm running the formatter over the file rather than fixing these spots by hand, because that makes it idempotent: a later run won't churn these lines again. The other files in the tree get the same treatment. The tests go from four-space to two-space indentation, a long utf8 validation loop joins onto one line, and an overlong throw gets split. The rule is column-driven, not a blanket join or split.

The edits are whitespace and line breaks only, so the token stream has to stay identical. get32 still shifts and ORs the same four bytes. take_ext still assigns name_bytes and dir_bytes, and the attributes case is untouched. The level-2 header still writes the 'w' OS byte and the header-CRC extension marker. No test needs new assertions. The existing header round-trip tests, including the level-0/1 parsing test whose old_header call gets re-wrapped, should pass unchanged. That, plus checking that the formatter is a no-op on a second run, confirms the change is purely cosmetic.